When a large import runs, imported rows go to the writer as soon as it is free, whatever is waiting. Each write means a reload and a new list in the window, and files of an import come faster than that. Imports should be grouped: the first rows and any capture should show at once, a full batch should go straight away, and the rest should wait only until a batch is due. The reload and import-writing code should also become easier to follow and test.

Today `writeImports` returns only when a write is already in flight or nothing is waiting. Otherwise it hands on whatever imports and texts are queued. Its sibling code holds `importBatchRows` and `importBatchIntervalMs`, but nothing paces the hand-off by time. I want `writeImports` to also ask whether a batch is due. The first batch, a full one, one holding a capture, or one whose interval has passed goes now. Otherwise a timer is armed to hand it on once due. So I add `importBatchDue`, a single-shot `importTimer_`, and a `lastImportBatch_` elapsed clock that restarts whenever a batch is sent.

While I'm in there, the body of `writeImports` and its completion handler are getting long. I split them into `takeImportBatch`, `followWrittenRows`, `showWrittenTexts` and `tellBatchWritten`. `takeImportBatch` takes the first waiting import plus the following ones of the same folder, up to a batch's rows. The writer also now reports each row's id as an optional rather than a store result, so the follow-up steps take that vector. On the reload side, the work of building the reloaded list and its difference from the shown list moves into a static `loadReloaded` that runs on the pool. The reads move into the `readEveryRow` and `withChanges` helpers in the implementation.

For edge cases, a capture must never wait on the timer. An empty import queue with only texts waiting still has to be written. Texts from any folder ride along with a batch of one folder. Also, the first-page hand-off is skipped when the shown list already begins with those rows. Tests should pin down these cases. The first import writes immediately, and a second within the interval waits and is written when the timer fires. A full batch or a capture goes without waiting. Mixed folders split into separate batches.